The diagnosis dialog reads the device on its own, with hand-written address and length handling for the identification, the two halves of a refuelling record and the sensor byte, and it drives its lamp refresh with a private timer. Other dialogs carry the same code, so they drift apart. Two things go wrong today. A failed refuelling read leaves the lamp refresh stopped even though "cyclic" is still ticked. A failed sensor read silently unticks the box with no message. The dialog should use the same device reads and refresh behaviour as the rest of the station, and report read failures consistently.

Right now DiagnosisDialog builds its own QTimer in the constructor. It sets an object name, a "timerId" property, the period and Qt::PreciseTimer, and connects it to RefreshLamps. RefreshLamps stops the timer, calls ReadProcessData for the sensor byte, sets the lamps and starts the timer again. OnInitDialog reads the identification bytes with ReadProgram and decodes them itself. ShowRefuelling computes the record address, reads two kRecordTransfer halves and decodes the buffer twice. It clears different subsets of the values depending on which half failed. The dialog also has its own copies of setTextIfChanged and control(id), and the pump parameter dialog and the main panel dialog have the same copies.

There are two faults. ShowRefuelling stops the timer at the start and restarts it only on the success path. Both early returns leave the lamps frozen while the cyclic box still says cyclic. RefreshLamps handles a failed sensor read by forcing values_.cyclic to 0 and reapplying the switch. The user loses cyclic mode and sees no message, while the failed refuelling reads in this dialog go through failedRead().

The other dialogs are moving to shared reads in session (ReadIdentification, ReadCalibration, ReadErrorCounter, ReadErrorTime) and to a shared refresh_ object. I'll use the same pieces here. The identification becomes session::ReadIdentification(link, &values_.ident). The refuelling read becomes session::ReadRefuelling, which also reports how many halves arrived, and the sensor read becomes session::ReadSensors. For the pause around the record read, I'll use a scoped CyclicRefresh::Pause with a predicate on values_.cyclic == 1, not a saved "was running" flag. Because it is scoped, every return path resumes the refresh, failure included, and the predicate follows the checkbox rather than a snapshot. I could simply patch the two early returns to restart the timer, but that keeps a third copy of the timer logic alive. RefreshLamps now returns bool and calls failedRead() on error. I expect CyclicRefresh to stop the cycle when the callback returns false. I still need to check whether it also clears the checkbox, so the box and the refresh agree.

The field rules in ShowRefuelling have to keep their meaning. With no halves read, all six values are cleared, so no figures from the previously shown refuelling stand beside the new number. With only the first half, liquid, gas and fault rate come from this record, while time, date and diagnosis are cleared. With both halves, everything is filled. Deciding each field from the halves count keeps that in one place. UpdateData(false) still runs only on success, as before. Whether a partly filled record should be displayed after a failure needs a separate decision, and I'm not changing it here.

Other code also has to move. The local setTextIfChanged and control() copies go away in favour of the shared SetTextIfChanged, presumably from core/data_exchange.h, and whatever control lookup the common base provides. The timer set-up leaves the constructor, so I must confirm the shared refresh keeps the precise timer type, the period and the "timer 1" identity that anything may look up. The destructor, done() and ApplySwitch now call refresh_.stop() and refresh_.start(). The header needs the refresh_ member and the new RefreshLamps signature.

Tests should cover each failure and each half count. A failed first half should clear all six values. A failed second half should keep the volumes and fault rate and clear time, date and diagnosis. In both cases failedRead should run once, and the refresh should be running afterwards when cyclic is set and stopped when it isn't. A failed sensor read should show one message and stop further lamp reads. A successful cycle should set the red and green lamps from LampsFor for the selected side.